The settings screen reaches past the view-model layer. It includes platform and storage headers directly, and it asks the storage service for the default history file location and the platform for the home folder. Views should only depend on view-model facilities, so layering stays clean and the screen can be tested without real platform services. What the user sees must not change.

Right now SettingsView includes "platform/user_folders.h" and "services/storage/history_store.h". In buildGeneral it elides the path it gets from HistoryStore::defaultURL() and homeDirectory(), and refreshCustomPaths passes homeDirectory() to customPaths_->setPaths. The same cleanup is happening in the detail cards. There, home_ now comes from cleaner.home() and the covered paths come from the cleaner view model, so the settings screen is one of the last views still holding platform and storage imports. For the history file, I'll add a static HistoryViewModel::defaultFileURL() that just forwards to HistoryStore::defaultURL(). It has to be static because the label shows the default location, not whatever store a particular instance was given.

SettingsView has no cleaner view model to ask for the home folder. I'll use a small viewmodels/user_home.h that provides userHomeFolder(). I still need to check that header and decide whether it wraps homeDirectory() or reads a value that has been injected. The label text and the custom path abbreviation must come out exactly as they do now. A test should pin down that the historyFile label shows the default history path abbreviated against the home folder.